Reading numeric fields is the hot spot when loading large lists, and the reader's short path for plain decimals only pays off for the few digits of a typical reading. Longer decimals of up to 15 digits fall through to the slower general parser. Make those faster as well. Every field must still come out exactly as before: each value must round just as from_chars does, and anything that only looks like a number must stay text. This must hold whatever separator follows the field, and also when the field sits at the very end of the input.

Today the list reader has one short path for plain decimals, and a test checks that it rounds exactly like from_chars. That test only covers mantissas taken modulo 10^15, with a newline after every number. I want a second short path, which will probably live in a static scanNumber helper taking the cursor, the end pointer and the Field. It would handle up to 15 digits by reading eight bytes at a time where eight bytes remain. With 15 or fewer digits the mantissa stays exact in a double, so one multiply or divide by a power of ten should round correctly. That is the idea the existing short path already relies on.

I am not widening the existing byte-by-byte loop. Reading in eight-byte chunks has a new way to fail: the chunk can run past the field into a separator, or past the end of the buffer. So the helper has to find where the digits stop inside a chunk, and it must fall back to byte-wise reading when fewer than eight bytes are left. Because of that, boundaries are now what I most need to test.

The edge cases I want pinned in FieldKinds are these. Signed numbers with no leading digit, "+.5" and "-.5", must read as numbers. A lone ".", a trailing second dot as in "5.5.", and an exponent with no digits as in "1.5e" must stay text. So must a number followed by a quote, "12.5\"". I also want lengths around the chunk size: seven and eight digits, and seven digits with the dot at the front, in the middle, and at the end. Each of these cases should run twice. Once the field ends the input exactly, so any over-read would show. Once it is followed by a tab, spaces, CR and LF, so a whole chunk is available.

In the rounding test I will spread mantissas over 1 to 15 digits rather than always near 15. Most of them get 0 to 4 decimals and every seventh gets up to 15, which covers both paths. I will also rotate through several separators, including mixed and repeated ones and CRLF, so that each number must end cleanly whatever follows it. That needs std::size, hence the iterator include.